When the mobile money payment page is open and the cashier scans the next article into the transaction-reference field, the code is treated as a reference and the sale is recorded. The scan should instead add the article to the sale, as the cash-received field already does, so the cashier keeps scanning without leaving the payment step.

Today `PaymentScreen::submitCashReceived` handles a scan itself. It reads the active products provider, checks that it has a value, and looks up `rowWithBarcode` from the till's catalog index. On a match it clears the cash-received field, adds `products.value().at(*row)` to the cart and refocuses. The mobile money screen needs this same lookup for its reference field, whose Enter currently goes straight to `confirmReceived`. I could copy the provider check and row lookup there, but two copies of the barcode-to-product step would drift apart.

So I'm pulling it into a shared helper in the payment folder, `scannedProduct`. It takes the provider's value and the typed text and returns an optional `data::Product`. The "no products loaded yet" case and the "no matching barcode" case both come back as empty, and the caller falls through to its usual handling. This screen then no longer needs the catalog_index include. In `MobileMoneyScreen`, Enter goes to a new `submitReference`. It returns early when the screen is busy or has no cart. On a match it clears the reference and adds the product, and nothing is paid. Otherwise it confirms. Tests should check that a known barcode typed into either field adds the product without recording the payment, and that unknown text or an unloaded catalog still confirms.